Configuration texts such as the company name, title, item titles, descriptions and the exit label are spliced straight into the generated page markup. A text with unbalanced markup, for example a stray "</td>", can therefore close the page's own elements and break the layout of the installer pages. Media should still be able to use markup like <b> or <br> in these texts, but whatever a text contains must stay confined to its own place in the page.

Right now the builders append each configuration string straight into the body HTML. AppendBanner does this with Company and Title, AppendExitLink with ExitLabel, and AppendMainRow with item.Title and Description. Escaping the texts is not an option, because media deliberately write markup in them. So a text's tags get parsed together with the surrounding table and divs. I want to keep the markup but isolate it. The body gets an empty placeholder element, <span data-text="N"></span>, for each text, and the texts themselves travel separately in Page::texts. The page then assigns each one into its slot through the DOM. Markup assigned to a single element cannot close ancestors outside it. Empty texts get no slot at all, so nothing changes for unset fields.

Other code still needs updating. The builders take a small accumulator that holds both the html and the text list instead of std::string. The page template or script has to fill the slots, and whatever currently consumes Page::body as final markup probably needs to switch. FilledBody reconstructs the plain body for logs, tests and existing checks. Tests should pin down four things. Slot numbering follows text order. An empty text produces no slot. FilledBody matches the previous output for well-formed texts. An item Action still appears escaped in its id attribute.